Pulling one segment out of an exact str split on a single-character separator goes through PyUnicode_FindChar on every hop, including the common case where the text is one-byte (the ids handled here are ASCII). That generic path adds per-call overhead on a hot path that runs once per separator skipped. The segment lookup should return exactly the same results and raise the same errors as today, just faster for one-byte strings, and fall back to the existing behaviour for everything else.

Today exact_segment walks the string by repeated PyUnicode_FindChar calls, forward from start to len for a non-negative index and backward from 0 to end for a negative one. It treats -2 as a pending error and anything below zero as "not found", raising IndexError with "list index out of range" when it runs out of separators before reaching the index. For ASCII ids stored as PyUnicode_1BYTE_KIND, each of those calls goes through the general API even though a plain byte scan would do.

I want a small find_char wrapper with the same signature and return convention. When the string is one-byte, the separator fits in a byte (sep no greater than 0xff) and the range is non-empty, it scans PyUnicode_DATA directly with memchr forwards or memrchr backwards, and turns the pointer back into an index relative to the data start, or -1. Otherwise it delegates to PyUnicode_FindChar unchanged, so -2 can still only come from the fallback, and the error handling in exact_segment stays valid. The empty-range guard matters: with start >= end I'd be passing a zero or negative length cast to size_t, so those cases go to the fallback. memrchr is a GNU extension, so portability to non-glibc builds probably needs a look. I'm swapping all four call sites rather than special-casing only the loops, so both directions share one path.

Tests should pin down that positive and negative indices pick the same segments as before on ASCII input, including the first and last segment, an empty trailing segment, and a string with no separator. Out-of-range indices should still raise IndexError, and strings that are not one-byte or separators above 0xff should still go through the fallback with the same results.